Two benchmark programs each carry their own copy of the code that names a synthetic user and builds a users.xml of n such users. One is the kiosk microbenchmark, the other the end-to-end log-in measurement. The copies are the same except for trivial formatting. If they drift apart, the two benchmarks would measure against different user files or log in with ids that do not exist. There should be one shared definition of the synthetic user id and the generated users file. Both benchmarks should use it and produce exactly what they produce today.

Today the microbenchmark file defines userIdOf and usersXml in an anonymous namespace. User i gets a two-letter prefix taken from i mod 26 and (i/26) mod 26, plus a running number i/676 + 1. The file holds a records count, a maxID of n − 1, and one user element per index with the fixed date 2014-03-07-09-05-02-046. The end-to-end measurement has an identical copy. Its only difference is that the closing user tag is concatenated as a separate literal, which yields the same string. LogIn, FindUserIdByName and the end-to-end log-in depend on the id of the last user matching a name in the generated file, so the id function and the XML builder must stay paired.

I am moving both into a shared benchmark header, which I will call benchUsers.h, with benchUserId and benchUsersXml. Both benchmark sources then include it and drop their copies. Keeping the functions local and copying them again is what invites drift, and pulling them into the kiosk test harness would mix benchmark-only data into test support. A dedicated header keeps the pair together. The header probably needs inline functions so that two translation units can include it without clashing. It also needs its include path reachable from both benchmark targets, and I still need to check that in the build files. In the same spirit, the network tests' one-user fixture moves into their shared support header as nt::kOneUser.

The output has to stay byte-for-byte the same. Ids such as "ba1" for i = 1 and "aa2" for i = 676 must hold, so that existing-user log-ins still find their user. A quick check worth pinning: benchUsersXml(n) contains benchUserId(n − 1) as a name, and its maxID is n − 1.